The font-comparison helper used by the HTML grid export is declared in the public `sitora::gridexport` header. It is an internal detail and should not be part of the exported interface. It should become private to the implementation file. Export output must not change.

Right now `SameFont` is defined at namespace scope in the implementation file, just after `EscapeHtml`. Its prototype sits in the header next to `EscapeHtml` and `AlignmentText`. It compares name, size, color, bold, italic, underline and strike_out. It is probably only there so the exporter can decide whether a font change needs new markup. Leaving it in the header commits us to an API we never meant to offer. I'll move the definition into the anonymous namespace that already holds `EscapeInPieces`, and drop the declaration from the header. I could mark it `static` instead, but the file already has an unnamed namespace for its helpers, so using that is more consistent.

The function body stays the same, so comparison behaviour is unchanged. Any caller in this file must come after the anonymous namespace, which it does, since the helper now sits above `EscapeHtml`. I still need to grep the project for other users of `SameFont`, including tests, because they would stop compiling. A test should confirm that consecutive cells with identical fonts produce the same HTML as before.